The invariant checker flags a false violation when the student closes the student-number confirmation without answering. The program then clears the number, k1 and K2 back to empty and zero. That reset is legitimate and should be accepted. Only a change after a yes or no answer should still be reported.

Today checkNumber records nomer1, k1 and K2 the first time Form1 has taken the number. On any later event, if the title's values differ from the recorded ones, it reports "the student number, k1 or K2 changed after being taken". That is too strict. If the confirmation is dismissed unanswered, the application hands all three back as an empty string and zeros, so the student can enter the number again. The checker treats this as tampering.

I'll track whether the confirmation was answered in a new answered_ flag. It is set once Form5 or Form6 has loaded, since those come up only after yes or no. A mismatch is forgiven only under three conditions: the flag is unset, the values are exactly empty/0/0, and Form4 is not loaded. When all three hold, I reset nomer1_ and set k1_ and K2_ back to -1, so the next entry is recorded fresh. The Form4 condition is probably there to rule out a reset while the confirmation is still open. I set the flag after the comparison, so the event that first shows Form5 or Form6 is still checked against the old values.

The header comment needs rewording to state the new rule. Tests should cover four cases. A close-without-answer followed by a new number passes. A partial reset, such as a nonzero k1 with an empty number, fails. Any change after Form5 or Form6 has appeared fails. A reset while Form4 is loaded fails. The existing c1 check still relies on nomer1_ and k1_, and after a reset it correctly requires c1 to be 0.